When compute_dendrite_eigenvalues runs in direction quadric mode on an axon that is a single straight edge, the shape measures come out as solver rounding noise, such as an anisotropy of about -2.5e8. The measures should report the exact values of a rank-one quadric.

A straight axon made of one edge gives a direction quadric of rank one: one nonzero eigenvalue, 5 for soma_bifurcating_soma.swc, and two that are exactly zero. The eigensolver returns those zeros as tiny residues of either sign. The shape ratios divide by eigenvalues or their differences, so those residues inflate into nonsense, for example an anisotropy near -2.5e8. The fix probably belongs where eigenvalues are turned into anisotropy, planarity and linearity: eigenvalues that are negligible next to the largest one should be treated as exact zeros before the ratios are formed. That is better than clamping each ratio after the fact, because the cause is the rounded input, not the formula. I still need to look at how the ratios are defined and which tolerance relative to the largest eigenvalue is sound. An all-zero quadric also needs an explicit guard, since it leaves no scale to compare against.

The test should load that file with compartment Axon and quadricMode direction. It should check that the first edgeQuadric eigenvalue is 5 to within 1e-14. It should then check exact equality for the ratios: anisotropy 0.0, planarity 1.0, linearity 0.0. Exact checks catch any leftover rounding, where a tolerance would let it through.